Right now a password can be set longer than the boxes that later ask for it. The boxes for changing a password and for ending sessions take only 10 characters. A user, including ADMIN, can end up with a password they can never type in full, and is locked out of those screens. Any place that sets a password must refuse one over 10 characters with "The password cannot be longer than 10 characters!". That covers the user screen, the first-start dialog and the TIRAVO_ADMIN_PASSWORD setting. Leading and trailing blanks do not count. A 10-character password must work on every screen that asks for it.

Several places set a password, and several places ask for one. The asking boxes are the old, new and confirm boxes on FrmChangePwd and TxtPAss on FrmCloseSession, and they are held to a fixed length. The setting side is probably not bound that way. FrmCreate's save, the FirstStartDialog and the admin password read from TIRAVO_ADMIN_PASSWORD likely take whatever text they are given once it is trimmed. So an 11-character password can be stored, and afterwards it can never be typed whole into the boxes that check it. That strands the user, and for ADMIN it strands the whole install.

The cause is that the limit lives only in the maxLength of the asking boxes and not in any rule the setting side consults. I want one rule that fixes the number, measures a password and words the refusal. Every place that sets a password should call it, and the asking boxes should take their maxLength from the same number. That way the limit cannot drift. One tempting fix is to give the user screen's TxtPwd a maxLength too. I don't want that alone, because it silently cuts pasted text and does nothing for the first-start dialog or the environment setting. An explicit refusal tells the user what happened.

The rule should measure after trimming. Text like " ABCDEFGHIJ " holds ten real characters, so it has to fit, and the stored password is the trimmed text. On the user screen the length check comes after the confirm check, so a confirm box padded with blanks still matches. The refusal puts focus back on TxtPwd, as the other refusals there do for their own box. In the first-start dialog, accept() shows the refusal under the title "Tiravo", leaves the dialog rejected and puts focus on TxtPwd. A fitting password is accepted, and password() returns it trimmed. The environment setting is upper-cased and trimmed as before. When it is too long it yields nothing, and the explanation is the same message prefixed with the variable's name.

The limit does not depend on the database, so the password checks go into a rules class of their own next to UserNameTaken. TestSessions gains a check that longer passwords are not stored through UpdateUser and friends. I still need to check how those functions report the refusal to their callers.

Here in TestUsers I add a createUserRefusals row with an 11-character password and a padded confirm, expecting the message and focus on TxtPwd. I also add a test that gives ADMIN exactly ten characters on FrmCreate and saves without complaint. That test checks that each asking box has maxLength equal to MaxPasswordLength. It then types the password in lower case into FrmCloseSession, relying on the upper-casing of keys there, and expects "Session Terminated!". Finally it changes the password on FrmChangePwd by typing the old one and verifies the new hash.

A second test drives the first-start dialog with an 11-character pair and then with a padded ten. It checks the message, the title, the dialog result, the focus and the returned password. Together these pin the boundary at ten versus eleven and pin the trimming. They also cover the worry behind the task: a password accepted anywhere can be entered everywhere it is asked for.